Every command on the fixed command list names the area that owns it, but nothing enforces that. Today any registration code can register any listed command, so the gateway registration could register a config command and the program would still start. Registration should be able to go through a named area and be refused when a command belongs to a different area. It should also be possible to ask which area registered a command. Separately, coroutine-bodied commands should answer an escaping exception with exactly the internal-error text the dispatcher gives a throwing handler.

Right now CommandTable::add and add_async check only two things: is_known_command, and that the name has not been registered twice. The area each command carries in the command list is only a field on CommandName; the table never checks it. The table keeps nothing but the handler, so a command added by the wrong registration function is accepted and nobody can tell afterwards who added it. I want a scoped registrar, CommandTable::Area, obtained as table.area("gateway"). Its add_async looks the name up with a new command_area and throws a logic_error when the list gives the name a different area. Both paths end in one private insert that stores an Entry holding the handler and the area, and registered_area reads that back.

I am keeping the plain add and add_async on the table and not removing them. Tests register single commands directly, and those registrations have no owning area, so they record an empty area. If command_area returns nothing for an unknown name, I let insert report "not on the command list" rather than an area mismatch. A refused area check must throw before anything is stored. Otherwise a rejected command would still end up registered.

The dispatcher currently formats the internal error inline with two catch blocks, and the gateway's answer_with promises the same wording for coroutines. Two copies of that text can drift apart. I am moving the formatting into internal_error_text(command, exception_ptr), and the dispatcher calls it from a single catch(...) with current_exception. The awaited helper can then call the same function. The gateway's async helpers become add_awaited in the tarnwick namespace so that they can take an Area. register_gateway_commands switches to them, and the other register functions probably need the same switch.

Tests should check three things. First, an area refuses another area's command, and the refused name stays unregistered. Second, after register_all_commands, registered_area of every name matches command_area. Third, each way of throwing gives the one message format: a sync handler throwing a non-standard value, a coroutine throwing after a pause, and a coroutine factory that throws before it suspends. A coroutine that reads its Call by value after a pause should also return correctly.